Three harnesses (a fuzzer and two benchmark/study drivers) each carry their own private copy of a UI that shows nothing and always answers dialogs. The copies have drifted: two answer every message Ok, one answers Yes. We want one shared silent UI whose behaviour is the same everywhere.

Today the fuzz entry point and the two benchmark files each define their own CSilentUi in an anonymous namespace. Their MessageBox ignores the buttons argument. The fuzzer and one benchmark return Ok, and the other returns Yes. A Yes/No question under Ok is probably neither answer, so harnesses can take different paths for the same prompt. Every copy cancels file choices, ignores "open with associated program" and hands out a CNullProgress.

I put one class next to CNullProgress in the tarvo namespace. Its MessageBox looks at the buttons: YesNo and YesNoCancel get Yes, everything else gets Ok. That covers both existing behaviours and answers each dialog with a button it actually offers. The three local copies go away. The fuzzer's calls also need checking, since it used to get Ok everywhere. A test should check that Yes comes back for both question kinds, Ok for OK-style messages, and nullopt from both file pickers.